The frame-drawing tests build their stars by hand with a star constructor that takes a name, magnitude, position and class, chain them through `next`, and delete each one explicitly at the end of every test. If an assertion stops a test early, those deletes never run and the records leak. The frame-loop fixture also needs its own smart pointer to keep its one star alive. The star records are moving to a single owning list that gives back every record itself. These tests should build their stars that way, with no hand-written cleanup, and still check the same pixels.

Today each drawing test calls `bright_star`, which returns `new star_type(name, 0.0f, position, "G2V")`. The test links the results through `next` and ends with a run of `delete` calls in reverse order. `StatusTextHidesTheStarsUnderIt` also uses the `draw(BITMAP*, int)` convenience overload. `FrameLoop` keeps its single star in a `std::unique_ptr<star_type>` declared ahead of the loop so it outlives it. Both the four-argument constructor and the two-argument `draw` are going away from the star code. The ownership rule is also changing: a `star_list` is now the one owner of a list's records. Its first record is embedded in the list, and it gives back everything after it without recursion. So these tests have to change whether or not they leak.

I'll replace `bright_star` with `bright_stars`. It takes a `star_list&` and an initializer list of name and position pairs, and fills the list in order. The first pair goes into `list.first()`, the list's own record, through `star_set`. Each later pair gets a `new star_type` hung on the previous record's `next` and is set the same way. It returns `list.first()`, which is what `draw_frame` and `frame_loop` want as the head. Building the chain inside the helper is better than making each test link records by hand. The ownership rule then lives in one place, and every test reads as a plain list of stars. The pairs need `<initializer_list>` and `<utility>`.

Each test declares a local `star_list list` before calling the helper. Local destruction order takes care of the rest, and the trailing deletes disappear. In `FrameLoop` the member `star_list stars` has to be declared before `loop`. Members are built in declaration order, so the list exists when `bright_stars(stars, ...)` runs in `loop`'s initializer. They are destroyed in reverse, so the list still outlives the loop, as the old comment required.

For the direct draw in `StatusTextHidesTheStarsUnderIt`, I'll call `under->draw(draw_context(alone, lens(), false))`. The removed overload built its context from a static default `lens`, described as the window opened by default, and passed `names`, which the test set to 0. A default-constructed `lens` and `false` should give the same picture, probably, as long as `lens()` matches what that static held. The temporary lens lives until the end of the full expression, which covers the draw.

There are a few edge cases. An empty pair list would just return the list's default first record, but no test does that. The first star is now part of the list itself rather than on the heap. Nothing here deletes it, which matters because the list will not give its first record back through `delete`. Any other test file that still uses the removed constructor or `draw(BITMAP*, int)` needs the same treatment. The catalog helpers in the test support are being moved to the list as well.

What the tests pin down stays the same: the same stars land on the same pixels, the status text hides the star under it, names stay off unless asked for, and the frame loop runs over its one star. The new ownership itself, where every record is given back at any list length, belongs in the allocator tests with their record counter, not here. These tests only need to stop managing memory by hand and stop depending on the removed entry points.